Undo handling for data entry is spread across the plot commands, the grids and the site parameters panel. Each of them builds its own undo steps and pushes them onto the window's undo stack, so the same capture, naming and error-reporting logic is repeated in several places. Every edit made on the entry tab should go through one place that makes it an Edit menu step. Add Plot, Dup Plot, grid cell edits and site parameters should keep undoing and redoing as they do now.

Today PlotEditingCommands calls InventorySession directly, for example session.addPlot(). It then uses remember() to capture a PlotImage of the new plot and push a PlotAddedEdit onto the window's QUndoStack, with reporter() routing failures to the status bar. The grids get an edit recorder that pushes whatever QUndoCommand their edit returns. SiteRowModel takes the session, and the site panel takes the session and the undo stack, and they do their own naming and SameValue checks. That is the same work in several places. I'll let the window own an InventoryEdits object, reached through window_.edits(). It wraps the session and does the capture, naming and pushing. The commands then call edits().addPlot() and similar methods, and the panel, the grids and SiteRowModel take InventoryEdits in place of the session. This header then drops its EditCommands include and the reporter and remember helpers.

Failures still need to surface. addPlot keeps its try/catch around the edits call, so a thrown error still reaches status(). GridTableModel::setData now just calls edit() and no longer records a command itself. Tests should check that Add Plot and a cell edit each produce one undo step, and that Undo and Redo still bring the grids back into line through the notifier.